Typing a price with a comma as the decimal separator, such as "89,90", is rejected today as not a number. Russian users write prices with a comma, so the comma should count as the decimal point and give the same price as "89.90". Input mixing a comma and a point should still be refused.

Today NormalisePriceEntry looks only for '.'. It splits the text into roubles and at most two kopeck digits, then requires every digit to pass AllDigits. A comma therefore lands in the roubles part and the entry comes back NotANumber. That is why the existing test expects "12,5" to fail. My plan is to copy the string_view into a std::string. If the text has no point, I turn the first comma into one, and the split logic after that stays as it is. The roubles and kopecks then become plain std::string substrings.

I rewrite only when no point is present, so "1,2.3" keeps its comma and still fails AllDigits. I don't want to try guessing whether a comma is a thousands separator. Text with two commas and no point keeps its second comma, so it is refused only when that comma falls within the two kopeck places. In the test I replace the "12,5" check. The new cases pin down that "89,90" gives the text "89.90" and 8990 kopecks, and that "1,2.3" is NotANumber.